The pull reader can only move forward. A consumer cannot first look at an element's raw bytes, decide whether the element is new, and only then read it properly. Callers need to return to just before an element they have already read through, and read it again under the same namespace declarations it had originally.

Today TPullReader only advances. m_pos, m_depth, m_bindings and m_declarations move with each Next(), and Skip() jumps past an element, but nothing returns to an earlier spot. To allow a second read, I want a small value type that records three things while the element's start tag is current: m_tagStart, the parent depth (m_depth - 1), and the declaration count as it stood before the element's own xmlns bindings. The element's own bindings sit at the end of m_bindings with Depth equal to m_depth. I count those from the back and subtract them, so that re-reading the start tag declares them again rather than counting them twice. Saving the whole reader state would be heavier and is not needed.

Rewind only makes sense once the element has been closed. The reader must be back at the parent depth, with no pending end tag, and the mark must not be empty. Anything else should fail loudly. Rewinding also clears m_attributes and resets m_cachedPrefixLength. Tests should cover three things: Next() after Rewind returns the same start tag, Declarations() matches, and rewinding mid-element or from a default mark fails.